The sketch-pad pixel test depends on a GL call-recording double that lives only inside the test tree. Library users who want to check which GL calls a drawing produced cannot use that double. The wanted outcome is that this test reads recorded calls through a testing header shipped with the library, so the library's own tests and users' tests use one facility.

Today the test includes the local "glDouble.h". To learn the colour for a stroke, `strokeColour` calls `glDouble::clearCalls()`, runs `zruColorHsb` with the sketch pad's saturation and brightness, and then asks `glDouble::callsNamed("glColor4f")` for the result. If there is not exactly one such call it prints an error and exits with status 2. Before the pixel checks it calls `glDouble::reset()`. I could keep the local header and add an include path so outside code can reach it. But then the recorder stays a test-only helper, so I would rather point the test at `<zru/testing.h>` and the `zru::testing` namespace, and keep `sketchPad.h` as it is.

The calls map one to one: `clearCalls`, `callsNamed` and `reset`. The library versions need the same meaning, in particular that `callsNamed` returns something with `size()` that holds only the `glColor4f` calls made since the last clear. In the reset test, the explicit recorder reset before `zruResetToStartUp()` goes away. That probably means the library's own reset now clears the recorder too, which still needs a look. The existing checks should pin this down: each hue yields exactly one colour call, and paper pixels stay unchanged after `reset`.